The Paradox table reader only gives alpha and number fields, as text. Memo, blob and time stamp fields cannot be read at all. The memo file that sits beside a table under the same name with ".MB" is never opened, so any value kept there is out of reach. I want the reader to return the raw bytes of memo and blob fields, whether they sit in the record or in the memo file. It should also return time stamp fields as a date and time. Callers should be able to ask what kind each field is. A damaged memo file or a bad pointer into it must give a clear error, never garbage.

Today PxlibTable checks the field list's offsets against the record size and then fills record_. Text loads the record on demand, caching it in loaded_, and decodes alpha and number fields. IsNumberField is a virtual with its own switch over the pxlib types, and nothing else about field types can be asked. Memo, blob and time stamp fields get no reader. The memo file is never looked at.

A memo or blob field ends in a 10-byte pointer: offset and index in 4 bytes, length in 4, modification number in 2. The bytes before it are a leader that holds the start of the value. When the length fits in that leader, the value is wholly in the record. Otherwise the pointer names a place in the memo file. Either a type 2 block holds one blob over one or more 4096-byte blocks, with a 9-byte header, or a type 3 block holds up to 64 small blobs. Those are placed by 5-byte entries after a 12-byte header: offset in 16-byte units, a unit count and a remainder. I read this with QFile myself rather than through pxlib, as Text already does for alpha fields. That keeps the bytes exact, and I can check every number in the pointer against the block and the file size before reading. Block 0 is the file header, so a pointer into it is rejected.

For field types I replace IsNumberField with FieldKind, which returns an enum covering Text, Number, Memo, Blob, DateTime and Other. IsNumberField stays in the interface as a non-virtual wrapper, so existing callers need no change. The record loading in Text moves into a shared load helper that Bytes and DateTime also use. In it I set loaded_ to -1 before calling PX_get_record, so a failed read does not leave a half-filled buffer marked as loaded.

There are several edge cases. A field shorter than its type needs makes the readers step past it, so open now refuses "damaged field list" when px_flen is below the minimum: 2 for short, 4 for long and counter, 8 for number and time stamp, 10 for memo and blob. A length of zero gives empty bytes. A value that needs the memo file when none exists gives "the memo file is missing". A memo file that exists but cannot be opened fails the open. The memo file is found without regard to case, since such files often come from systems where case did not matter. For time stamps, an empty field, where PX_get_data_double returns nothing, gives an invalid QDateTime. Otherwise I take milliseconds since the start of 1 Jan 0001. I reject values that are not finite, that lie before one full day, or that lie past the day bound I set near the end of year 9999. The day count plus 1721425 goes to QDate::fromJulianDay, and the remainder becomes the time of day.

The header needs the enum, the three new virtuals and a note on OpenParadoxTable that it opens the memo file too. Any other implementations of ParadoxTable, such as test doubles, probably need FieldKind, Bytes and DateTime, and that still needs a look.

Tests should cover a short memo kept inline in the leader. They should cover a type 2 blob and a type 3 sub-block blob read back byte for byte. A pointer with a wrong index, a wrong length or a place past the end of the file should return false with the error text. A missing memo file should give its own error, and a ".mb" file in lower case should still be found. Time stamps need checks on a known date and time, on an empty field, and on an out-of-range value. Bytes on an alpha field and DateTime on a number field must be refused.